The shared test helpers and the parameter-block tests have accumulated unused and duplicated code. There is a quaternion comparison helper that no test appears to rely on, an unused using-declaration, and a hand-written class descriptor that repeats boilerplate. The test sources should be trimmed to what is actually used, with no change to what any test checks.

The helper header offers Near overloads for Point3, Matrix3 and Quat, plus SameRotation, which accepts either q or -q because both describe the same rotation. I believe nothing calls SameRotation, so it is dead weight, but I still need to grep the whole test tree before deleting it. Any caller would fail to compile, and switching it to Near would make its check sign-sensitive. That is a real change in meaning, not just cleanup. The Matrix3 overload of Near only gets reflowed onto one line, like its neighbours. Its signature, the 1e-5f default tolerance and the failure message stay the same.

In the parameter-block test, the local BlockTestClass only duplicates a generic descriptor. I will have TheClass() build the shared fake class descriptor from pblock_fakes, keeping the same "BlockTest" name and Class_ID(0x4321, 0x8765) so the tests still see that identity. I also drop the unused Target using-declaration. No new test is needed. The check is that everything still compiles and the existing assertions behave as before.